Reading a text file through the bridge returns its contents JSON-escaped inside the usual answer envelope. For text full of control characters, escaping can make the reply up to six times the file's size, which wastes memory in the shell. A file that starts with a byte-order mark should also reach the page with that mark kept. I want read_text_file answers delivered to the page as the file's UTF-8 bytes, without the envelope's escaping, and decoded back into the same string. Errors and every other command's answer should keep coming back as they do today.

Right now every answer goes through the success callback that take_message builds. That callback wraps the JSON value with ok_envelope(dump(...)) and hands it to pending->answer, for both the script-message path and the invoke POST path. PendingRequest::answer turns the envelope into a byte vector and finishes the scheme request. A string answer therefore gets escaped character by character, and for a text made of control characters that can cost six times its size. The string is then copied again into the vector.

My plan is a small answer_value template. When the pending type can take a text answer and the value is a string, it sends the string's bytes directly. Otherwise it falls back to the envelope. I use an `if constexpr` requires-check so the script-message pending type, which has no way to send raw bytes, keeps working unchanged and never reaches that branch. On the request side, answer_text moves the string into a heap object and wraps it with g_bytes_new_with_free_func, so WebKit reads it without a copy and frees it when done. I wrap that in a memory input stream and a WebKitURISchemeResponse with status 200 and the text content type, kTextAnswerType. The content type goes both on the response and in the soup headers, and I add no-store caching. I also honour the same answered_ guard, so a second answer is ignored and the destructor fallback still applies.

I chose to switch on the content type rather than add a marker inside an envelope, because that is the only way to avoid the escaping entirely. The catch is that any string answer to a POST now becomes raw text, not just file reads. The bridge script has to treat a text/plain response as the answer itself: it decodes the bytes with a TextDecoder that keeps a leading BOM and skips JSON.parse. It also has to always post read_text_file so that this path is taken. Errors still go through error_envelope, so the page sees error text exactly as before. A string answer that arrives by script message still comes back in an envelope.

Tests should pin down a few things. A read of a file containing control characters, a BOM and multibyte UTF-8 should round-trip exactly. A non-string answer should still arrive as an envelope. A failed read should still reject with its bare error text. A small read should take the POST path too.